Each launcher and the installer end with a bare `? 1 : 0`: exit status 1 on success, 0 on failure, the opposite of the usual convention. Nothing marks this as deliberate, so one program could be "fixed" on its own and drift from the others. All of them should share one definition of the two statuses.

In this macOS-family launcher, `utf8Main` returns `launcher.javaApp(path, {}) ? 1 : 0`. So a successful Java launch exits with 1 and a failure with 0. The Windows-family launcher and the installer use the same literal expression. Only the installer's header comment documents the inverted meaning. Whatever runs these programs probably depends on that meaning, so the values must not change. The real risk is a well-meant edit that flips `1 : 0` in one place only.

I plan to put the two statuses in a shared header, `common/kept.h`, and have all three mains use it. Each file would then show that the mapping is intentional and shared. I prefer this to adding a comment in each file, because a comment cannot keep the values in sync. The new constants must hold exactly 1 for success and 0 for failure, and I still need to check for any other program that returns these literals. A test should pin down that each main still exits with 1 after success and 0 after failure.